Opening a Veltrix logfile takes longer than it should. For every input in the frames, the decoder builds a full table converting each possible reading to a sample up front, which can be up to 8192 entries per input. A short run only ever meets a few hundred of those readings, so most of that conversion work is wasted. Decoding should cost only what the data actually uses, and the samples it produces must stay the same.

Right now the constructor sizes each input's `samples` table to `1 << bits` and calls `Convert` on every entry, scaled by `readingScale`. `StoreTarget` then just indexes into that table. The per-sample lookup is cheap, but the up-front cost grows with the number of inputs times 2^bits, whatever the run length. I'll keep the table so repeated readings still cost one lookup, but fill it lazily. The constructor fills the table with a sentinel, `kUnconverted`, which is `numeric_limits<int32_t>::min()`. In the inner loop, a sentinel entry gets converted and written back the first time that reading appears. An optional or a separate bitmap would also work, but either would add a branch or memory per entry.

Edge case: if `Convert` really returns INT32_MIN, that entry is just recomputed each time, which is correct but slower. Because the table is now written during decoding, `samples` becomes a non-const pointer. `readingScale` has to be copied into a local the same way `bits` is, so the writes can't be taken for the input's own fields. The sign comment moves along with the conversion. A test should check that decoded values match eager conversion, including for readings that repeat.